The item frame on the test form has a caption in a large bold Persian font (size 12), and it collides with or gets clipped by the group box's top border. The caption needs to sit fully readable above the frame's border, still centred, in every style.

Right now m_itemFrame is a QGroupBox with a bold size-12 Persian font, and the only layout help it gets is setAlignment(Qt::AlignHCenter). That centres the title, but the style still lays the title out as if it were set in a normal-sized font. So the tall glyphs run into the frame line, and the content under the title starts too high. Alignment can't reserve vertical space. The fix has to come from a margin that scales with the font.

I'll give the box a stylesheet scoped to QGroupBox#itemFrame. It sets margin-top in em, so the space follows the font size, plus a little padding-top. The ::title subcontrol goes in the margin at top center. That also takes over the centring, so I can drop setAlignment. I'm scoping by object name so the rule doesn't cascade into child widgets. The radio buttons such as m_true are placed inside the frame by fixed geometry, so I still need to check they don't overlap the shifted border. A quick visual check, or a screenshot test, should confirm the whole title clears the border.